Reading and writing measurements costs more than it should. For almost every value, the store builds a throwaway map of sums and then merges it into the running totals. It also copies each run's cached measured rows into a fresh run record just to pull out the measured points. Both happen on the hot path: on every write, when summing parts of an hour, and when answering a measurements query over many runs. I want that per-value and per-run work cut down. The sums, ranges, leads, histograms and returned entries must stay exactly as they are now.

Today `PointChanges` is the single place that turns a value into sums. It creates a local map and fills the point's own entry (count, shifted sum and squares, min, max, outside flag, histogram bin, unit). Then it adds the signed ranges to its neighbours through `AddRange`, which looks up `changes[KeyOf(...)]` again for the later point. Callers merge that map with `AddChanges`. `SumsOfPoints` does this for every point. It even copies `*previous` into a `std::optional<MeasurePoint>` first, because `PointChanges` takes an optional by reference. The write path in `StationBook` takes the same route. In nearly all of those calls `next` is empty, because the value is the newest one for its item.

With no `next`, the work comes down to two steps. One is the point's own sums. The other, if a previous point exists and has the same limits, is a positive range from previous to point, stored under the point's key. That is one map entry, so I can add into the caller's map directly. I'll split the body of `PointChanges` into a `PointSums` helper and the range arithmetic into a helper that works on a given `MeasureSums&`. The limits test becomes a small `JudgedAlike` function. `AddRange` keeps its behaviour and now uses those pieces, and `PointChanges` calls `PointSums`, so its callers see no difference. The new `AddLatestPoint` looks up the target entry once and adds `PointSums(point)` with `+=`. It then adds the range when `previous` is non-null and judged alike. It takes a raw pointer for `previous`, which avoids copying the point. `SumsOfPoints` then calls it directly. In `StationBook`, the case with a `next` point still goes through `PointChanges`/`AddChanges`, because there the range between previous and next has to be taken back out. Only the newest-value case switches.

I could instead make `PointChanges` itself cheaper, for example by taking a pointer. But it would still allocate a map per value, and the map is what we want to lose. A second, narrower entry point for the common case keeps the general path clear.

On the read side, `Measurements` builds a `RunRecord` through `CountedRun` and copies `*kept[i]` into `run.rows`. For rows not kept, it goes through `MeasuredRun`, which also copies. All of that only feeds `MeasuredPoints(run)`, which reads just rows, `startedMs` and `id`. I'll give `MeasuredPoints` an overload over a rows vector plus those two fields, and have the `RunRecord` version forward to it. In the store I'll separate out `MeasuredRows`, which returns the cached `MeasuredRowsCache::Rows` handle, and rebuild `MeasuredRun` on top of it. `Measurements` can then iterate the cached rows without copying them. I still need to check whether skipping `CountedRun` there drops anything else the loop used. Only the station name, start and id feed the points, so probably nothing.

The edge cases are a null `previous`, which gives the point's sums only, and a previous point with different limits, which gives no range. The point's sums and the range must fall under the same key for the in-place add to be right. The range goes to the later point's key, so they do. Whether the two points share an hour decides between `rangeSum` and `leadRange`/`leads`, and that logic stays untouched. Accumulation order changes a little. Before, the range was added to the point's entry and that entry was merged in; now both are added into the target directly. Since the point's own range fields start at zero, the totals should match.

A test should check that `AddLatestPoint` leaves the same map as `AddChanges(PointChanges(..., nullopt))`, starting both from a non-empty map. It should cover these cases: no previous point, a previous point with the same limits in the same hour, the same limits across an hour boundary, and different limits. It should also check that both `MeasuredPoints` overloads agree, including duplicate items and rows without a value. Finally, `Measurements` should return the same entries whether a run's rows came from the kept set or were read from the stored document.